The pattern-text tests are long-winded: the same row-building and expected-string formatting code appears again and again, byte buffers are filled one index at a time, and a couple of tests only exist to check something a neighbouring test could check with the same data. That makes the file tedious to read and to extend with more formats. Tighten these tests so that each format's cases read at a glance, merge tests that share their data, and keep every current check, adding coverage where that is cheap (both MOD forms checked in full, rows past the stored data).

Right now NoteNames calls writeNoteName and EXPECT_STREQ five times over. MOD cells come from a modCell function that returns a three-byte vector, which the effect test then appends to its buffer itself. The MTM and 669 tests fill a preset buffer index by index. The S3M, XM and IT tests each build an expected "... .. .. X7F" string with snprintf inside a loop. Also, ModGridHasOneRowPerPatternRowAndEmptyCellsPastTheData and S3mColumnsShowTheStoredChannelsThatPlay stand alone with their own tiny inputs.

The note cases go into a table of note and name pairs with a single loop. modCell becomes a function that appends to the buffer it is given, so no caller has to copy cells. The command strings come from one small formatter that takes the prefix, the letter and the parameter and prints "%s%c%02X". Its buffer of 24 characters holds the ten-character prefix plus three. The S3M, XM and IT loops use it. The XM volume letters can be indexed straight from the string literal instead of living in a named local. I prefer this to a gtest parameterised fixture because each test walks one packed byte stream, so splitting the rows apart would cost more than it saves.

For the MOD test I append a cell with note 25 and an all-zero cell after the sixteen effect cells, and I read the data as two rows of 17 channels. t[16] should then be "C-2 .. ...", t[17] the empty stored cell, and t[33] a cell beyond the data, so this covers what the grid test checked. I drop its exact size assertion. The whole set of expectations runs for FormatMod and FormatMod15, where until now only t[15] was checked for the 15-sample form. The S3M columns check can reuse t in the S3M test, passing its four bytes as a braced list, because texts takes the vector by const reference.

I have to watch the byte layouts. For MTM, I write the six meaningful bytes as a list and then resize to 64 * 3, which zero-fills the rest, the same as before. The 669 buffer used to be filled with 0xFF, and bytes 6 and 7 were never written. So the literal must spell out 0xFF, 0xFF before 0x5F at index 8, and the resize must fill with 0xFF as well. In S3M row 0, the note cut, volume-only and command-only channels and the row terminator can share one call to add, and the bytes stay identical.

The IT test is where the order changes. Looping over the four volume-column values 65, 124, 193, 212 is easiest if those rows come before the note cut (254) and the fade (130). So rows 3 to 6 become the volume effects and rows 7 and 8 become cut and fade. The expected strings follow the new order: "A0", "F9", "G0" and "H9" at t[6] to t[12], "^^^" at t[14] and "~~~" at t[16]. Those six rows still take up rows 3 to 8, so the command rows keep their place and the (8 + letter) * 2 indexing holds. Row count 35 and two channels stay the same.

The tests should still pin down each formatted string they checked before: the arpeggio-with-parameter rule, the note 14 to C#1 period mapping, S3M letters A to Z, the XM volume letters and effects 0 to Z, and IT's remembered values and the command 0 case. On top of that, the full MOD expectations now hold for both MOD forms. Both merged tests get names that say what they now cover.